Error texts from HTTP requests in zelk_auth's http code repeat the request URL as it was written. That includes presigned signatures and credentials, so they end up in error messages and host logs. The URLs should still be shown, and still cut when long, but with those secrets left out.

Today shown_url takes the URL as written. It returns it whole when it is at most 200 characters. A longer one is cut to its first 200 characters, followed by the full length in bytes. Nothing strips query signatures or userinfo, so a presigned URL's signature appears verbatim in every error text built from it. I plan to pass the text through zelk_url::redact_credentials first and then apply the same length rule to the redacted result. That way the shown size and the byte count describe what is actually printed. Doing it inside shown_url covers every caller in this file at once, rather than patching each error site.

The same helper has to reach the storage side's refused_status_message and the log bridge's messages, so no path still leaks the original. Tests should check that a signed URL's signature and a user:password pair are gone from the error text. They should also check that a long URL is cut after redaction, and that a plain URL comes through unchanged.